A run keeps one individuals-log entry per person until the log pages are written, so a million-person run holds a million of them. Each entry carries five text slots inline: relationship, biography file, custom image, portrait and caption. Few individuals have any of these, so most of that space sits empty. The entries should get smaller, so that large runs use noticeably less memory while the logs are built. The log pages must show exactly what they show today, and setting a detail again to the same text should still store it only once.

Today `IndividualLogEntry` holds the reference, the two name parts, the five detail `PooledText` fields, the `first_page` link and the `excluded` flag. `RunLogEntries::Set` assigns any of those fields through the pool's `Assign`, so repeating the same text reuses the stored copy. The detail fields are paid for by every entry, yet most individuals have no relationship, biography, image or caption. For the number of entries we keep, that is the largest avoidable cost per entry.

I plan to move the five fields into a separate `IndividualLogDetails` record. The records live in their own `std::deque`, and each entry holds a `uint32_t details` that is 0 for "none" and otherwise the record's index plus one. An index is smaller than a pointer, and this matches how the class already works: deques for stable references and growth without copying. That should bring an entry down to about 40 bytes. I considered a per-entry heap allocation through a pointer or `unique_ptr`, but that costs pointer size plus an allocation for each individual who has details. A map keyed by reference would add a lookup to every access. Reads go through `DetailsOf`, which returns a static empty record for entries without details. This way callers never branch.

The setter takes a pointer-to-member of `IndividualLogDetails`, so one `SetDetail` covers all five fields. An empty text on an entry that has no record returns early without creating one, which is the point of the change. An empty text on an entry that already has a record clears that field and keeps the record. `Clear` must also clear the details deque, or the old records would outlive a restart. The `emplace_back` in `SetDetail` does not invalidate references to existing deque elements, so references callers hold to earlier records stay valid.

The callers have to change too. `RecordLogEntries` currently fills relationship, biography and image only when they are empty. It will take `DetailsOf(row)` once and call `SetDetail` for each field. If the row had no record, that reference is the static empty one, and it stays empty after the first `SetDetail` creates a real record. That is harmless, because the fields not yet set are also empty in the new record, so the "only when empty" conditions give the same result. The log writer's `IndividualRow` will take the details alongside the entry, with `WriteIndividualList` passing `DetailsOf(entries[i])`. The validation test that assigned the fields directly moves to `SetDetail`.

The unit test should pin down several things. Setting an empty detail on a plain entry leaves `details` at 0. Setting the same text twice yields the same data pointer. Different fields of one entry and different entries stay independent: a caption survives a relationship change, and another individual's image does not appear on this one. Entries without a record read as empty, and setting a field back to empty clears it.